The layout-annotation tests carry their own corpus test. It loads the real books, aozora_annotations and bocchan, and checks two things. First, that no layout annotation (indents, raises, ground-alignment, line width, centring, page breaks and the like) is left as text. Second, that bocchan's chapter heads are indented and its closing dates sit one cell short of the line end. The inline-annotation tests already load the same books in their real-books test and scan them for leftover annotations.

I want one real-books check that covers both character and layout annotations. The corpus should be loaded once, and the expectations should not live in two places.

Right now the LayoutAnnotations suite ends with CorpusBooksKeepNoLayoutAnnotationAsText. It loads each corpus file into a TCustomBook, sets a 1024 by 768 page and calls BuildLines(0). It then scans every display line for a "［＃" body containing any of ten layout words. It also looks up each line's SourceText. A source starting with the five-cell indent annotation must give Indent 5, and those lines are counted: 10 for bocchan, 5 otherwise. A source starting with the "１字上げ from the ground" annotation must give Align 1 and EndGap 1. The test skips when the corpus folder is absent, and it is the only reason this file includes platform/FileIO.h.

The inline-annotation real-books test already walks the same display lines and asks IsOneOfOurs whether a leftover annotation body should have been converted. So I add the ten layout words to that list. After that, the leftover-text check there covers layout annotations too, and the separate word scan here is redundant. I move the per-line field checks into that loop as well, using display.SourceIndex with the same Indent, Align and EndGap expectations. I add an indentedHeads counter next to the existing bold-heads counter and expect 10 for bocchan. The old test also expected 5 indented heads for aozora_annotations; I don't carry that count over. The Indent 5 check still runs on every such line, though, so a wrong indent in that book is still caught.

With the test gone, this file no longer needs FileIO.h, so I drop the include. The smaller page-break tests above it, such as SpreadPagesAndCentredPages, stay as they are. I should confirm the inline test loads both corpus books and skips the same way when the folder is missing. I should also confirm that adding "改ページ" and the other layout words cannot hide a genuinely unconverted character annotation.